When I rename a group or a bank and type a name the field refuses (empty, too long, or with a character like '#' or '!'), pressing Return does nothing visible. The rename overlay just stays open, and nothing says the name was refused or why. Other refused renames already explain themselves on the bank menu's face. This one should too, with something like "Group not renamed: the name holds '#'" plus the allowed characters. That way the user can fix the name in place instead of guessing what is wrong.

Today CommandeNomEntre copies the field's text into sNouveauNom, and if checkName returns 0 it simply returns. The overlay stays up for another try, which is correct, but the user gets no signal. checkName only gives 1 or 0. It accepts 1 to iMax-1 characters from letters, digits, space and "_()+-./&", so the cause is lost by the time we decide to bail out.

I'll add a static companion, PourquoiNomRefuse, that returns the first fault in words and an empty string when checkName passes. I won't duplicate the rule. I'll reuse checkName itself: first for the whole-text pass, then per character by calling it on a one-character string with iMax 2. That way the explanation can't drift from the rule. Faults are checked in order: empty, then length (n from strnlen bounded by iMax, refused when n reaches iMax, reported as "longer than iMax-1"), then the first bad character. A printable ASCII character is quoted. A control character or a non-ASCII byte is described, not echoed, because a half UTF-8 sequence or a line feed would garble the face. A last generic fallback covers anything the loop doesn't find. The rule text is appended to the character cases so the user knows what is allowed.

In CommandeNomEntre, I only report when a group or bank rename is pending (bAttente of kAttenteRenommeGroupe or kAttenteRenommeBanque) and Return was pressed, checked through RetourAppuye. Otherwise every focus change or keystroke commit would flash an error. The message goes through MontreEchec on kTagMenuBanque with a "Group not renamed: " or "Bank not renamed: " prefix, matching the existing refused-rename wording. The header needs the declaration and an include of string.

Tests: a unit table over PourquoiNomRefuse with iMax 64 covers these cases: a valid name gives empty, "" gives empty-name, 64 'a's gives "longer than 63", '!' and '#' are quoted, tab and newline give control character, and "café" in UTF-8 gives the non-ASCII wording. A window test types "Pa#ds" into a group rename and presses Return. It should check that the overlay still shows and that the bank face contains "Group not renamed: the name holds '#'".